Gathering the common section breaks of several forces sorts the whole combined list, even though each force's own breaks already come in ascending order. That is wasted work when many forces are involved. The breaks returned, including how near ones are combined, must not change.

Right now commonBreaks starts from {0, length}, appends every force's f.breaks() and then calls std::sort over everything before folding breaks that lie within kSameSection * length of each other. Each piecewise function's breaks are presumably stored in ascending order already, so a full sort discards order we already have. My plan is to merge as I go. Before each append I note where the new run starts, then call std::inplace_merge on the sorted prefix and the new run. The starting pair is sorted as long as length is non-negative. I prefer this to a k-way heap merge because it keeps the loop small. The cost is repeated merges, which is fine for the handful of forces a beam carries.

This relies on every function's breaks() ascending. If any run is out of order, inplace_merge quietly gives a wrong order. I should check that this really holds for these functions and keep the comment that records the assumption. A test should confirm the output matches the old sorted behaviour. It should use forces whose breaks interleave, repeat each other and fall close together, and it should also cover an empty force list.